Replacing an entry in an IMG archive, or rebuilding the archive, can take a while on large files, and nothing can follow how far it has got. Both operations should report their progress while they run, so callers such as the package installer and the catalogue reload can pass it on. Each report should say which stage was reached and how much of the work is done, and it should come as that stage happens, not as a summary once the work is over. This must hold for both directory layouts.

Today `ImgArchive::replace` and `ImgArchive::rebuild` probably run silently from start to finish. The sink type, with `on_line` and `on_step` callbacks, is already threaded through `installpackage` and `reload_catalogue`, which report their own steps under the operation names "package" and "reload". The archive is the part of those flows that does the heavy I/O, so it should accept the same sink and report under the operation "archive". A default-constructed sink must still work, so the archive has to check that a callback is set before calling it.

For `replace`, the new data goes out in pieces, and I want one "data-chunk" step per 1 MiB written, with `done` counting bytes and `total` the data size. The last piece is usually short, so its `done` is exactly the size, not a rounded multiple. After the pieces come "data-written", "data-synced", "dir-written" and "done". The order matters because the entry only changes once its directory record is written. Before "dir-written", a fresh `ImgArchive::open(path).read(1)` must still return the old bytes, and from that step on it must not. For `rebuild`, I report one "rebuild-entry" step per live entry, with `done` as i+1 and `total` as the entry count, then "rebuild-written". For the v1 layout, where the directory and data are separate files, there is an extra "rebuild-img-renamed" step, and then "rebuild-done".

One option the code itself suggests is to collect the steps and hand them back when the call returns, the way the install result carries a log. I reject that because the point is feedback during long work, and a returned list arrives too late. The test makes this concrete by looking at the disk from inside the callback. That check only means something if the callback really runs at the moment the stage is reached.

The test is parameterized over the layout. It writes three entries, opens the archive, and replaces entry 1 with 2.5 MiB of patterned data, which gives three chunk steps. At each step it records the step name, `done`, `total`, whether the archive file is byte-identical to its state before the call, and, outside rebuild steps only, whether entry 1 read afresh is still old. During a rebuild I must not reopen the archive, because opening it mid-rebuild would finish the pending renames and disturb the operation under test. So for rebuild the test relies on the whole-file comparison instead.

The test pins down several things. The replace step sequence and its byte counts must be exact. `entry_old` must be true for the first five steps and false after. The rebuild sequence must match, including the v1-only rename step. Every entry step must arrive while the original file is still unchanged, and by the last step the file must differ. Finally, the replaced data must still read back correctly after the rebuild.